`RunProgram`, the entry point that drives its own frame loop, has no test of its own. It should pace updates from the moment OnCreate and its first render have finished, so a slow window opening is not treated as a stall to catch up on. It should return 0 after `EndApp` and 1 after a runtime error, with the error printed, whether the clock is fake or real.

Right now `RunProgram` computes the period from the update rate and sets the first deadline before the loop starts. The first `Iterate` runs OnCreate and its render, and opening the window there can take a while. By the time that iteration returns, the deadline has probably already passed, so the loop would treat the time spent opening the window as lag. I will note whether this is the first iteration (`!e.created`) and, once it is over, restart the deadline from now. I do this inside the loop rather than before it because creation happens inside `Iterate`, so there is no earlier point to anchor the schedule.

The test runs the program under both `fakeClock` settings, since pacing code often differs between them. The app opens graphics in create and calls `EndApp` on the third update. I expect three updates and three renders: one render after creation, one after each of the first two updates, and none after the exit. `RunProgram` takes plain function pointers, so the lambdas cannot capture and the counter must be static. `BeforeMain` is cleared, and the app is unregistered and deleted between rounds. A final case throws `RuntimeError("boom")` from update and checks that the return status is 1 and that stdout contains "Vantle Runtime Error : boom".